The filter-run test fixture carries its own module-loading setup. It finds the default module path, loads it, skips when the Windows build has not produced CorvanePro.8bf yet, unloads it afterwards, and resets the linked engine's input hook, globals, hooks and buffer usage. The entry-point tests need the same thing: they should drive the module the way a host finds it, not only the linked entry point. I want that setup to live in one shared place so every end-to-end suite checks the shipped module the same way and nothing drifts.

Right now FilterRunTest is a full fixture. SetUp calls ForgetLinkedModule, takes DefaultModulePath, and calls LoadModule into module_. It skips with GTEST_SKIP only when loading fails and the path is empty, which is the Windows case where the .8bf has not been built. Otherwise it asserts the load. TearDown unloads the module, closes the debug log and forgets the linked module again. ForgetLinkedModule clears the user-input pending hook and resets plugin globals, hooks and buffer usage. The fixture offers Module() for the loaded entry and Linked() for PluginMain, plus TestDataRoots roots_. The entry-point tests build their hosts from Entry(), and I want them on Module() too, so they need exactly this lifecycle.

Copying the fixture into a second suite would mean keeping the skip rule and the reset order in step by hand. So I am moving it into a shared header, common/ModuleTest.h. That header should keep the same SetUp and TearDown behaviour, Module(), Linked() and roots_, because the entry-point tests use roots_.local() for the registry path. This file then becomes a plain alias: `using FilterRunTest = ModuleTest`. Its includes shrink to what the remaining tests still use, and the harness, globals, hooks, buffer-record and user-input headers go with the fixture. I still need to check that nothing left in this file relies on those headers indirectly. The header comment shrinks too, but keeps the point that tests which poll user input from inside use the linked entry point in both builds.

The edge cases carry over unchanged. A missing .8bf on Windows must still skip rather than fail. Every test must start and end with the linked engine's state cleared, since a loaded module keeps its own copy of that state. The existing filter-run and entry-point tests are the check: they should pass against both the linked build and the loaded .8bf.